The About box opens its web and email links through a global opener. Tests can only reach it through a static inspector hook that stops ShowAbout from running the box modally. Tests should be able to see the box inside its real modal loop and capture the links it opens, with no process-wide hooks to reset.

Today TFAbout's WebClick and EmailClick call OpenLinkText directly. ShowAbout checks a static std::function inspector and, when one is set, hands the box over instead of calling exec. Because of that, tests never exercise the real modal path. They have to call show themselves, and they must remember AboutBoxHook::reset and LinkHook::reset in cleanup. I'd rather inject the link opener as a LinkPort reference, held as FLinks and passed in by both the constructor and ShowAbout. Then the inspector hook and its <functional> include can go. Keeping the hook alongside the port would leave two ways of doing the same job.

The callers have to follow. The main window probably passes its port bundle, and the tests use fakes and a next-modal helper, with their inspect closing the box if Inspect leaves it open. The screenshot test builds the box directly over the window. Tests should pin down that clicking Label6 and Label8 sends exactly the web and mailto targets to the port and leaves the box visible. They should also pin down that Enter and Esc close it from inside exec.